When a search finishes while the start page is still in front, the edit page receives the result's folder and pictures before it appears. Once the edit page then shows, its folder tree should show that folder, exactly as it does when the result arrives on an already visible page.

The test openedFolderShowsInTheTreeAndNamesFit currently calls showPage first and only then hands the page its data through SetInitScanPath and SetInitPageImageList. So it only covers a result arriving on a page that is already on screen. That is not how a search result usually reaches QEditPage: the start page is still in front, the path and image list are set while the edit page is hidden, and the page becomes visible afterwards. Whatever makes the tree reveal the folder probably runs only when the page is visible, or at some point that the hidden-page path misses. The fix for that lies in the page code itself, which still needs a look.

I want the test to match the real order. I set the path and the list on the unshown page, then call showPage, then wait with QTRY_VERIFY on treeShows(page, deep). That pins down that the folder is revealed when the page appears. I move the comment above the page's setup so it describes this order. The later check, a folder opened from its tile in the grid, still runs on the shown page and stays unchanged.